When a ZIP or JAR is larger than the read-whole threshold, detection reads only small pieces. The first members' local headers and, in a JAR, usually the manifest sit at the start of the file. Reaching them later costs extra reads or reloads of the cache window. Large archives should keep the start of the file in memory, so opening them and reading the manifest stay cheap.

Today `TArchiveSource` has one cache window, `cache_` starting at `cacheStart_`. `Load` replaces it, and `Cached` answers only from it. Small archives under `kReadWholeBelow` are loaded whole in `DetectType`. Larger ones get only a 4-byte `ReadAt` at offset 0, and later the window is probably moved to the end record and the central directory. So anything near the start falls out of the window and must be read again. Enlarging the single window does not fix this, because the directory and the head are far apart. A second buffer, `head_`, kept next to the window lets both regions stay resident. `Cached` checks it first and falls back to the window. `LoadHead` reads `min(n, size_)` bytes from offset 0 and trims the buffer to what `ReadAt` actually returned. A negative size is clamped to zero. `Close` must release the head buffer as well.

The bounds check in `Cached` needs care. `pos` must be non-negative and no greater than the head size. `n` must fit in the remaining bytes, compared without overflow, and a request that ends exactly at the head's end must still be served. Tests should cover a large archive whose manifest lies inside the head window, ranges that straddle the head's end (these must return empty unless the window covers them), and a cleared head after `Close`.